The test support for the SDL timer is heavier than the tests need. The event pump returns every raw user event it sees. SDL set-up hands its error back through an output string, and the recording app carries a counting helper. The timer tests now compare recorded messages directly and read SDL's error themselves, so those extras only add surface. The support code should shrink to three things: initialise SDL for tests and report success, deliver user events to their app for a bounded time or until a condition holds, and empty the queue. Behaviour should stay the same.

Today InitSdlForTests sets the dummy video and audio drivers, calls SDL_Init for video and timer, and on failure copies SDL_GetError into an optional string. PumpUserEvents polls for up to the given milliseconds, sleeping 2 ms between rounds. It records every SDL_USEREVENT into a vector of UserEvent, forwards each one with a non-null data2 to that App's OnSystemMessage, stops early once `done` returns true, and returns the vector. RecordingApp::Count tallies messages by code. The timer tests are being folded into one table-driven case that compares app.messages against an expected vector. Nothing uses the returned events or Count any more. The caller can stream SDL_GetError() into the assertion itself.

So InitSdlForTests drops its parameter and returns whether SDL_Init returned 0. This replaces the old `< 0` failure check; SDL_Init returns 0 on success, so this should be equivalent. PumpUserEvents becomes void. It keeps the same semantics: only user events with a non-null data2 are delivered, `done` is checked after each poll round, the time limit is checked after that, and it sleeps 2 ms before the next round. Count goes. DiscardUserEvents collapses into a for loop that just drains the queue. I could instead keep the return value "for debugging", but an unused vector per pump is noise, and the message log on the app already covers what the tests assert.

The header has to lose Count, UserEvent and the string include, and the new signatures must match. Every caller has to stop passing an error pointer and stop reading pump results. The timer test already does both. Any other users of these helpers still need a look. RecordingApp::Message gains operator== so whole vectors compare. What a test should pin down is unchanged: each arming yields exactly one SystemTimerExpired naming the timer, and nothing extra arrives in the following 200 ms.